When a layer animation is kept after it finishes (not removed on completion, filling forwards), the desktop window keeps presenting a new frame on every tick, indefinitely, even though nothing on screen changes. The window should present the animation's final state once and then go idle, just as it already does for animations that are removed when they finish.

Right now `frame()` calls `anyAnimation`, which asks each layer, its mask and its sublayers `hasAnimations()`. A finished animation that is kept stays attached, so it counts as animating forever and the window never stops presenting. The `wasAnimating` flag adds one more frame after animating stops, meant to catch the end state. Simply switching the check to running animations and keeping that flag is fragile. With a duration that is not a whole number of frames, the last running frame lands short of the end. Whether the extra frame then shows the true end state depends on timing, not on the tree.

I'd rather make the end of an animation a change to the tree. A removed animation, or a kept one marked as ended, should bump `treeVersion()`, so the ordinary `changed` test presents its end state once. Then `frame()` presents when the tree changed or when something is still running, and `wasAnimating` goes away. I still need to confirm that `Layer` has `hasRunningAnimations()` and that ending an animation really bumps the version in both cases. The test should add a kept 0.26 s opacity animation to the pad and check that after 400 ms the end state shows. It should then check that 300 ms more presents no further frames.